When damaged files are replaced with initial data, the warning pairs each original path with its kept copy on one long line. The message box wraps that line at arbitrary points, so the kept name gets cut up and is hard to read. Each kept copy should be easy to read and find.

Right now ReportReplacedFiles builds one line per kept file: two spaces, the original path, " → ", the kept name, then a newline. The heading says the original is kept under "the name on the right". With long data paths that line gets too wide. The message box wraps it wherever it likes, so the arrow and the kept name can land split across lines with nothing to show where they belong. I'll put the kept name on its own line, indented four spaces and led by "→", under the original path. The heading then can't say "on the right" any more, so it will point to the name after "→". Stuck files already take one line each and need no change.

A short comment will record why the layout is like this, so nobody folds it back onto one line. The ProjectLoadTest expectations build the exact text, so both tests change. One checks a single kept file. The other mixes a kept file with a stuck one and pins the new heading, the split path lines and the blank-line joins between sections.